The manual-page generator fills only the variants table from the program's own data. The lab's goal, the titles of the tasks and the control questions are typed into the page template by hand. So the manual can drift from the texts the program itself shows, and every wording change has to be made twice. The generated page, and the copy that installs beside the package's documents, should take the goal, each task's title and the control questions from the lab's texts. Generation should fail when the template lacks any of the places for them.

Right now main reads the template, looks for the single marker "<!-- variants -->" and replaces it with variantsTable(). If the stream failed or the marker is missing, it reports "no template with a variants marker" and exits with failure. Nothing else in the page comes from code. The goal, the task titles and the questions come from the template itself. I want those to come from analysis/lab_texts.h, probably through labGoal(), taskTitle(n), controlQuestions() and kTaskCount. I still need to check their exact signatures and that taskTitle numbers tasks from 1.

The lookup-and-replace is already written once in main, so I pull it out into fill(page, name, text). It builds "<!-- NAME -->" and replaces the first occurrence, returning false when there is none. fillTemplate chains the fills with && so a missing marker stops the rest and the whole call reports false. The error path stays a single message, now "no template with every marker". It doesn't say which marker is missing. That keeps the code small, but a later improvement could name the missing one. The questions become <li> items, one per line, and the template supplies the surrounding <ol> or <ul>. Each fill replaces only the first match, so a duplicated marker would be left in the page as a comment. I accept that. Substituted text could itself contain something like "<!-- goal -->", but the lab's texts won't. The --doc step still runs after the filling, so task links in the filled text get turned into plain text as before.

The template has to gain the markers "goal", "questions" and "task1" up to the task count, with the hand-written texts removed. Otherwise the build fails. A test should check that every marker is replaced in the output and that the question list has one item per question. It should also check that a template missing any single marker makes the program exit with failure.